A snapshot with --snapshot can be written as PNG or JPEG today, but not as a single WebP still. A name ending in .webp is taken to mean a time-lapse animation. It should be possible to render one map to a .webp file and get a lossy still image that looks like the PNG of the same map. The help text and the error message for an unknown extension should name WebP too.

Today checkRules decides on an animation by looking at the output path's .webp suffix. runSnapshot refuses any path without a known ImageFileFormat outside a time-lapse, and its message lists only .png, .jpg and .jpeg. So a plain still run with a .webp path either fails or gets routed into the animation logic. I want WebP to be an ImageFileFormat in its own right, with the option parser setting options.format from the extension. Then the animation test in checkRules asks options.format rather than matching the string again, which keeps one source of truth for the extension. The still path then needs a WebP writer for a single frame. It is probably the same encoder the animations already use, but that still needs a look. WebP caps the canvas side, so checkRules should reject a map wider than kLargestWebpSide up front with a clear message, for stills and animations alike. I also update the --snapshot help text and the runSnapshot error to mention WebP.

The test renders the same map (Asia/Tokyo, grid, a fixed --at time) to still.webp and still.png. webpmux -info should report a 720 x 360 canvas with no features, which rules out an animation. Then dwebp decodes the file, and the mean absolute green difference against the PNG must stay under 8 per pixel. That allows for lossy artefacts but catches a wrong or garbled image.